Find, Replace, Go to line, Find next and Find previous only show a "not yet" message. Users need a working find card. Its match highlighting should stay correct when they switch tabs or edit text, so that searching reflects the document actually on screen.

Today, `ActivateTab` updates the window title and then only holds a placeholder comment where the find card's highlighting should follow. `OnTextModified` restarts the recount timer and has the same kind of placeholder for restarting the highlight timer while the card is open. I want one call into the find card module at each of these points, so its state stays inside that module instead of leaking into tab and edit handling. The tab-shown hook replaces the direct `UpdateWindowTitle` call, so I must make sure it still updates the title, or the title goes stale after a tab switch. Both hooks have to be cheap no-ops when the card is closed, because they run on every keystroke and every tab switch.

The other placeholders need the same treatment. The refresh timer needs a real handler, and `Layout` has to place the card. The theme code has to repaint the card. Escape in the editor should close the card before leaving focus mode. The command dispatcher should open the card in the right mode. Tests should check three things. Switching tabs with the card open re-highlights the new document and still updates the title. Typing restarts the highlight timer only while the card is open. Escape closes the card first and leaves focus mode only on a later press.